The main window has several gaps. A write's outcome can vanish from the status line at once, when a later informational message replaces it. There is no way to look back at the messages of the current run. The demonstration device looks just like a real one. After leaving setup mode or failing to connect, the ID, the port and the device tabs of the earlier device stay on show. The window forgets its geometry and the folder last used for image files. Closing from outside, by a signal or a logout, does not get past an open dialog. Starting straight onto a given port also needs support.

Right now the status panel is one label, msgPanel_, cleared by statusTimer_ after kStatusClearMs, which is 4000 ms. ShowInfo and ShowError both write straight into it. So when a write finishes and the session reports more information right after, the result is overwritten before the user can read it. I'll add a separate ShowResult slot and connect it to the session's resultReported signal. It sets a resultShown_ flag. While the flag is set, a later ShowInfo goes only to the recent messages, but an error still takes the panel, because an error matters more than the result. The flag is released by the same timer. I prefer this to a message queue because it keeps the panel's behaviour simple and leaves nothing stacked up to show later.

The messages go into a TfMessages dialog that lists this run's messages with their times, through QDateTime. It is opened by a "Сообщения" action, miMessages, and the window exposes it as MessagesDialog() so tests can reach it. The panel also gets a tooltip, and StatusToolTip() lets tests read it. I also want a file log of the run. A TRunLogFile held in a unique_ptr replaces the hand-made errno and unistd handling in CreateLogFile, so the helper gets a forward declaration instead of an include in the header.

The stale display comes from kindChanged only firing when the kind actually changes. Leaving setup mode or a failed connection leaves eID, the mode panel and the tabs as they were. ShowNotConnected clears all three. I connect it to deviceReplaced and call it where setup mode is left. The port dialog should decide from ConnectedKind rather than Kind, so that a device that is only prepared does not count as connected. I should check that the session really offers ConnectedKind and deviceReplaced. For the demonstration device, ShowTitle puts "Kelmar 740 - Демонстрационное устройство" in the title and the mode panel says so too. Both go back to plain text when the connection ends, which is why the title is now a constant, kTitle.

For startup, TMainOptions gets connectPort. If it is not empty, ConnectAtStart runs on the first activation instead of opening the port dialog. It has to be showEvent, not the constructor, so that the window exists before progress dialogs appear. CloseFromOutside is for a signal or a logout: an open modal dialog is rejected first, and then the normal close sequence runs, so the session can still finish its readyToClose path. The eventFilter override is probably for the status panel, to show the messages on a click. I'll decide that when I wire it up.

Geometry is restored from fSett.Geometry after the initial resize, only when the stored geometry is not empty. RememberImageFolder stores the folder of an opened or saved image, using QFileInfo, as the start folder for the file dialogs.

The tests should pin down several things. The demo title and panel text must appear and then revert after leaving. A failed connection must leave the mode panel empty. After leaving setup mode, eID is empty and the tabs return to the three with no device. The scheme combo is empty before anything has been read. Reading the configuration adds the "Налив" tab. A tour program should photograph the menus and the messages dialog.